The multi-digit placeholder test for FormatPositional passes the values 1 through 10, so each value matches its position. A parser that reads "%10" as "%1" followed by a literal "0" would still produce "10|1". Add coverage that actually catches that misreading.

The existing "multi-digit number" case formats "%10|%1" with the arguments 1 through 10 and expects "10|1". Because every value equals its own position, the expected string is the same whether "%10" is parsed as placeholder ten or as placeholder one followed by the character '0'. The second reading also gives "10". So the case cannot tell the correct parse from the greedy-single-digit bug it is meant to guard against.

I'll add a sibling case with the same format string but values unlike their positions, the letters "a" through "j". The correct result is "j|a". The wrong parse would give "a0|a", and I'll put that in a short comment so the point of the case is clear. I'm keeping the original case rather than replacing it, since it still checks integer arguments. Nothing outside the test table needs to change. If the implementation mis-parses, this new case is the one that will catch it.